Every gauge panel (odometer, tank minder, histogram, multi-bar and the others) carries its own copy of the same timer machinery. Each one starts it, forwards ticks to OnTimer, stops it on Delete and reports whether it runs. Panels should share one timer behaviour so they cannot drift apart.

Today VOdometer, like each of its sibling panels, holds a QBasicTimer m_timer. It overrides timerEvent to route ticks to its own non-virtual OnTimer, and overrides OnDeleteKeyUp to stop the timer before deletion. It also exposes IsTimerRunning through m_timer.isActive(). This boilerplate is duplicated across every gauge header. VSimpleGauge even exposes GaugeTimerId so a derived gauge can tell its tick apart in its own timerEvent. I am moving the timer into VPanel. It gets a virtual OnTimer that does nothing by default and a base IsTimerRunning. CreatePanel starts the timer with the panel's period, and the base Delete handling stops it unless the panel lets it run to its end.

In VOdometer the remaining work is to mark OnTimer override and drop m_timer, timerEvent, OnDeleteKeyUp, IsTimerRunning, the QBasicTimer include and the QTimerEvent forward declaration. The other panels have already had the same treatment. Any gauge derived from VSimpleGauge that used GaugeTimerId needs a look, because that accessor goes away. VOdometer's .cpp still has to lose its timer start, stop and dispatch code. A test should pin down three things. A created odometer has IsTimerRunning true and its OnTimer gets called on ticks. The Delete key stops the timer before the deletion is requested.